Modification times are compared and restored only to whole seconds. So a source edited within the same second as a generated file isn't seen as changed. Restoring an output's old time also drops its sub-second part. Staleness checks and time restoration should work at nanosecond precision.

FileInfo exposes only mod_time(), which is st_mtime in whole seconds. SetFileTime goes through utime with a utimbuf, so it cannot carry fractions either. Callers like ParseUnit::HasChanged and ParseProject's program time compare seconds, so two writes inside one second look equal. Restoring an old mtime truncates it, and later comparisons then disagree with the real file. I'll add mod_time_ns(), built from st_mtim's tv_sec and tv_nsec. I'll also add SetFileTimeNs, which uses utimensat, with a negative value meaning UTIME_NOW. The existing seconds API stays in place for callers that still use it. I'm not changing SetFileTime's signature, because that would ripple through every time_t user.

The "utime <date> failed" message should stay identical. So I'll factor it into a shared helper and pass it the seconds part, or the current time when setting to now. Callers then need to move to FileTimeNs: OutFile and File RestoreMTime, GetMTime, HasChanged, and HasApplicationChangedSince. Tests should set times with a fractional part and check that one nanosecond earlier counts as changed, while a later time in the same second does not.